The error-response builder decides on its own which detail text it can splice into the line unquoted. That rule can drift from what the JSON writer actually escapes, and it sends ordinary non-ASCII detail down the slower path. The decision should follow the writer's own rules.

ResponseLine::Error appends the quoted message, drops its closing quote, and then continues the detail inside the same string. When the local WrittenAsIs says the detail is safe to copy as it stands, the detail is kept in detail_ and closed with a quote; otherwise it takes the other path. WrittenAsIs is a separate copy of the writer's escaping rules: it allows only printable ASCII and excludes the quote, the backslash, and <, >, &. It is correct but conservative. Any valid multi-byte UTF-8 is refused even though AppendQuoted copies it unchanged, apart from U+2028 and U+2029. Nothing ties the two rules together, so a later change to the writer could make them disagree.

I'll use the writer's own test, pj::QuotedAsIs, which runs the same scan AppendQuoted uses for its unescaped runs. Both default to escape_html true, which matches how the message is quoted here. Valid UTF-8 detail will now be spliced. Invalid bytes, U+2028/U+2029 and escaped ASCII still go the other way. I'll delete the local helper. Tests should check that a detail with valid UTF-8, an invalid byte, a line separator, or "<" produces the same line as quoting message and detail together through the writer.